The paper-size dialog and the `--paper` option of the command-line tool accept any side above 0 cm. A hair-thin paper such as 1e-300 cm squeezes every picture to nothing. The smallest usable side should be one centimetre. Both entry points should reject anything thinner and state the accepted range in their messages.

Today `CTavolDoc::isSanePaperSize` accepts any width and height above 0 and at most `kMaxPaperSide`. Pictures sit in the middle half of the paper and keep their proportions, so a side like 1e-300 or 0.5 cm passes the check but leaves every picture with no size. I'll add a lower bound, `kMinPaperSide` of 1 cm, next to the existing maximum and have the predicate use `>=` against it. The predicate still rejects NaN, because both comparisons fail. I'm putting the bound in the shared predicate rather than patching each caller, so the dialog, the command line and probably composition loading all follow it.

In `CPaperSizeDlg::accept` the error text currently says "above 0 cm". It should state the minimum, built from the constant the same way the maximum is. The dialog picks which field to focus by checking the width against a height of 1. That happens to equal the new minimum, but I'll pass `kMinPaperSide` so the two can't drift apart. The CLI message and the header comment need the same wording. A parameterised CLI test should reject 1e-300, 0.999, 0.5 and 0. It should accept 1x1 and 1000x1 and read them back exactly.